When a record search runs against a server store, the setting that turns off the title index has no effect. The search object keeps a flag for whether the title index may be used, but the server path never consults it. The database planner reaches for the trigram index on "contains" title patterns by itself, so the search cannot be made to scan the rows. That flag should work on server stores the same way it does on file stores, so a scan can be forced and compared against the indexed path.

Today `RecordSearch::run` calls `runOnServer` without passing `m_useTitleIndex`. `runOnServer` sets `*usedIndex` only from `TitleIndex::serves(criteria.title)` and `TitleIndex::exists(db, table)`. It prepares the same composed statement either way, because the server's trigram index serves the pattern with no change to the SQL. So when the caller asks for no index, nothing changes: the report may still say the index was used, and the planner will probably still choose it.

Since the statement text is identical in both cases, the only place to steer the choice is the planner. I'll give `runOnServer` a `useIndex` argument and fold it into `*usedIndex`. When it is false, I'll open a transaction on a copy of the connection and issue `set local enable_bitmapscan = off`. That setting is scoped to the transaction, so it cannot leak into later queries on the shared connection. A `qScopeGuard` commits on every exit path, including the early error returns after the prepare.

If `transaction()` fails, for instance because a transaction is already open, I skip the setting instead of forcing it. The search then still runs, just without the guarantee that it scans. I'm only disabling bitmap scans; a plain index scan is probably not chosen for a trigram "contains" pattern, but this is worth confirming in a plan. The call site in `run` must pass the flag. A test should pin down that with the index turned off, a server search reports that it did not use the title index and still returns the same rows as an indexed search. Ideally the test also checks that later searches on the same connection get the index again.